In a polar plot, curves drawn as stems or bars come out wrong. Each stem currently runs straight from a fixed base level to its point, and bars are drawn as rectangles, neither of which makes sense around a centre. In polar plots, stems and bars should both appear as radial lines from the centre out to each point.

Right now `stems` draws each segment vertically, from (x[i], stemBase()) up to (x[i], y[i]), and `drawCurveLines` sends BARS and FBAR to `bars`, which builds rectangles of width w. That is fine for Cartesian axes. In a polar system, which `zanglb.igraf == 1` appears to flag, the x/y values passed here are probably already converted to plot coordinates, so a vertical drop to a base level means nothing geometrically. A stem should start at the polar origin, which I take to be the point (`nxaorg`, `nyaorg`) in `zanglb`.

So in polar mode `stems` uses the origin for both ends of the base, and the Cartesian path stays the same. Bars have no sensible rectangular form around a centre. Wedges would be a larger job, so when polar I send BARS and FBAR to `stems` too. This means FBAR loses its fill in polar mode, which is an accepted simplification. Tests should check that in polar mode every segment starts at the origin for STEM, BARS and FBAR, and that Cartesian output is unchanged.